The cipher always fills the last partial block with zero bytes, so it can only serve the shader resources. The program's other data needs a different fill byte, such as a space. Callers should be able to choose the fill byte, and existing zero-padded callers must behave as before.

Today `runBlocks` copies the text and resizes it up to a whole number of 16-byte blocks with `'\0'`. It then runs each block through AES-256-ECB. Nothing strips the fill afterwards, so a decrypted result carries the padding. For shaders that is harmless, but data that expects another fill byte cannot use this cipher. I could make callers pad the text themselves before calling. That spreads the block-size arithmetic into every caller, though, and the resize here already does the job. So I'll thread a padding byte through `runBlocks`, `encryptString` and `decryptString`. Existing two-argument calls must keep compiling and keep zero padding, so the header probably needs a default of `'\0'`.

ECB enciphers each block on its own. Only the final partial block should differ between fill bytes, and whole blocks should come out identical. On decryption the fill only matters when the input is not block-aligned. Empty input still returns an empty string. The test should check that a space-padded encryption shares its first block with the zero-padded one. It should also check that decrypting it with a space gives back the text followed by 13 spaces. The file comments should describe the wider use.